When a wing problem of the "too few points" kind arrives without a count, or with a count that is not a number, building its message text throws and can bring the program down. The message should still appear, falling back to the general wording when no usable count exists.

Today wingProblemText takes the count for the plural form with std::stoi on p.numbers.at(0) whenever the code is TooFewPoints. If numbers is empty, at throws out_of_range. If the first entry is not a number, stoi throws invalid_argument, or out_of_range when it is too large. Nothing here catches either, so a malformed problem record kills the display path instead of producing text. Reporting an error about a wing should never be what crashes.

I want a parse that cannot throw. QString::toInt with its ok flag fits, and the file already works in QString, so I'll guard on an empty numbers list and keep -1 whenever the parse fails. translated() already gets -1 for every other code, so an unusable count should pick the general form. Tests should check an empty numbers list, a non-numeric entry and an overflowing one, each giving text without throwing, and a normal count still choosing the right plural.